Undo and history need to be tightened in four places. Rename counts in `--history` and in undo's summary should count only renames actually made. A run whose every rename was declined shows 0. A run killed before its closing marks counts only the entries still standing under their new names. A damaged journal line must make `--undo` fail, even when nothing else is left to undo. Folder names and run ids printed on a terminal must have control bytes escaped, as rename lines already do. Undoing a case change that was interrupted midway must restore only that rename's own temporary entry, never another link of the same file.

Undo already has coverage for saying what it undoes, listing runs and taking one by id, and for a run that a later run has touched. Rename lines are escaped on a terminal: the rename-run test checks C1 bytes, DEL and now also a right-to-left override and a zero-width space. What I can't yet rely on is three things: how the counts in `--history` and in undo's summary are computed, whether folder paths and run ids go through the same screen escaping, and how undo picks the entry to bring back after a case change that stopped halfway.

The counts should mean renames made. A confirmed run (`/c`) where I answer no to every question has journal lines but no renames, so history must print `  (/c)  0 renames`. A run killed before its marks has no "made" or "end" lines. Its count has to come from which entries actually stand under the new name. If one of three was never renamed, both history (`/abs  2 renames`) and undo (`: 2 renames`) should say 2, not 3. After that undo, appending a garbage line must make the next `--undo` exit 1. It should not quietly succeed just because there is nothing to do. The output still contains "Nothing to undo.", though I'd rather check that line's source than assume it. Swallowing corruption would hide a broken journal.

For the terminal, undo's first line and `--history` both print the run's folder. A folder named with an OSC title sequence (ESC ] 0 ; … BEL) must not reach the console raw. It should appear as `t\033]0;owned\a`, the same escaping the rename lines get. The "still going on, or being undone" message and the "nothing that can be put back now" message also print the run id. So `Live` takes the console and passes the id through `ForScreen`, and the second message does the same. I'm not relying on ids always being well formed: they come from journal text.

The case detour is the subtle one. On a case-insensitive folder, MOVIE.avi becomes Movie.avi in two steps through a temporary name. If the process dies between steps, the entry sits under that temporary name. Another hard link of the same file may also exist under an older temporary name such as `.namewisp-case-0.tmp`. If undo matched by file identity alone, it could pick the wrong link. The temporary name should encode the run id and rename index, so undo looks for exactly that name and leaves the stray link where it is. Whether the current detour name already carries that information still needs a look. If it doesn't, the name and the undo lookup have to change together.

The tests should pin these outcomes, not the internals. For counts: the two count strings, exit 0 for the clean undo, and exit 1 after a garbage line. For escaping: with `console.terminal` on, for both `--history` and `--undo`, no ESC byte anywhere in the output and the escaped folder text present. For the detour: after the simulated kill, with the journal stripped of "made" and "end" lines and an extra link holding the same id, undo exits 0. The folder should then hold exactly `.namewisp-case-0.tmp` and `MOVIE.avi`.

I build the scenarios through the fake file system (`Find`, `Identify`, `MakeEntry`, `Without` on the journal) rather than real crashes. That keeps each state exact and repeatable.